Every popup window class repeats the same message handling for painting, printing, mouse moves, button-up and destroy. The copies have already drifted apart. The slider popup needs to follow the same shared behaviour as its siblings, while still refusing to be printed, because its trackbar child cannot be captured that way. Fewer copies means fixes land in one place.

Today CPopupSlider::WindowProc handles WM_PAINT itself with BeginPaint and Paint(dc). It answers WM_PRINT with 0 without drawing, because the trackbar cannot be printed with it. It also forwards WM_MOUSEMOVE to OnMouseMove. The icons, list and images popups each carry near-identical switches. The base CPopupWindow::WindowProc now owns all of this. It calls a virtual PaintTo(dc, area) for WM_PAINT, forwards mouse moves and button-up, calls Release on destroy, and paints for WM_PRINT/WM_PRINTCLIENT only when PrintsItself() is true.

So the slider's Paint becomes PaintTo(HDC, const RECT&) and ignores the area, since it redraws everything. Its WM_PAINT, WM_PRINT and WM_MOUSEMOVE cases go away. It keeps WM_ERASEBKGND and the WM_WINDOWPOSCHANGING trackbar logic. Its header needs PaintTo and OnMouseMove marked override. The slider probably also needs PrintsItself() returning false, or it would start drawing into print DCs without its trackbar. WM_PRINTCLIENT is now covered by that same check. WM_LBUTTONUP and WM_DESTROY now reach OnButtonUp and Release, so I need to check that the slider's versions of these do the right thing. A test should check that WM_PRINT leaves the target DC untouched and that mouse moves still reach the slider.